The free-meshing code for slits and interfaces compares side codes against bare numbers such as -6, -7, -8 and -9. It also decides whether a region is mapped by testing its scheme as a plain integer (`>= 1`). Several comments still cite "Step N" numbers that no longer match anything a reader can find. The same slit-face test is also defined privately in more than one place. I want these comparisons to read by meaning, with one shared definition for each code and test, so the files cannot drift apart. Meshing behaviour must stay exactly the same.

Today this file reasons about region sides through literal neighbour codes. In `collectFaceJunctionNodes`, a junction node is appended where -8 meets -9 (either order) or where -6 is followed by -7, and again at the end of a trailing -9 segment. `collectInterfaceSegments` walks -8 sides and pairs them with -9 sides. `pairInterfaceBoundaryNodes` pairs -6 with -7. `matchRecoveredNodes` looks for a -6 side followed by a -7 side and collects the runs with those codes. Both collectors return early when `region.scheme >= 1`. A file-local `isSlitCode` tests for -8 or -9. None of these numbers says what it stands for, and the joining code in the other files repeats the same literals.

The need is readability and one source of truth. The other files are moving to named side codes: first and second slit faces, first and second interface faces, unjoined, no neighbour. `RegionRecord::scheme` becomes a `Scheme` rather than an `int`, and `isSlitCode` moves into the geometry header as a shared inline. That last move forces my hand here. If I keep my anonymous-namespace `isSlitCode` and also include the header, any unqualified call inside `tessaro` probably becomes ambiguous, so the local copy has to go. I include `GeometryReader.h` directly, since this file now depends on its declarations. I will not rely on them arriving through `Topology.h` or `Adjacency.h`.

I considered leaving the scheme test as a numeric comparison, or casting `region.scheme` back to `int` and keeping `>= 1`. Both keep the magic threshold and work against the new type. If `Scheme` is a scoped enum, the bare comparison probably no longer compiles at all. A named predicate such as `isMappedScheme` says what the early return means: mapped regions have no slit or interface handling in the free mesher. I still need to check that the predicate is exactly "scheme at least 1" for every scheme value, so the early return fires for the same regions as before.

The risk in a rename like this is swapping a pair. -8 must be the first slit face and -9 the second; -6 the first interface face and -7 the second. Order matters in several places. The junction test accepts slit faces in either order but interface faces only as first-then-second. The trailing-segment check applies only to the second slit face. `nodesOfRun` is called with direction 1 on the second interface face and -1 on the first. I keep every one of these asymmetries as they are and only replace the spelling. The `partnerFaceCode` mapping in the other file gives me a cross-check that the names agree.

While touching the helpers, I also drop the "Step 4/5/6" prefixes from the comments on `joinFaceElements`, `replaceMergedNodes` and `renumberAfterMerge`. The numbering refers to a sequence nobody can follow from the code. The remaining sentence of each comment still describes what the function does. The other file drops its step numbers in the same way, except that its triangle-mode comment gets a new description in place of its step range.

Since behaviour must not change, the tests that matter are regressions on the output. A free region with a slit should still close the slit and produce the same node count and numbering after the merge. A region with an interface pair should still pair its boundary nodes and match recovered nodes on both runs. A mapped region should still skip slit and interface collection. Comparing node, element and adjacency output before and after on such models pins this down. A unit check that the named constants equal -6 through -9 would also catch a swapped definition.